The statistics window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a user has to reach for the mouse to close it. Escape should close the statistics window, as it should for the other auxiliary windows such as the help and memory views. This keeps keyboard-only use consistent.

TStatisticsForm's constructor sets the object name, the title and the size, then builds a QVBoxLayout. Nothing in it reacts to Escape. The form is probably a plain top-level QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. I could subclass and override keyPressEvent, but that only fires when the form itself has focus or a focused child ignores the key and passes it up. A QShortcut owned by the form has the default window context, so it fires whichever child has focus, for example the table with its header. Connecting its activated signal to QWidget::close keeps any closeEvent handling the form may have.

The help and memory forms get the same one-line shortcut, so all three behave alike. A test should open the statistics form, give focus to a child widget, send Escape, and check that the form is no longer visible.